The command-line entry still falls back on hidden defaults: when no environment or clock is passed, it reaches for the system's own, and the window front and the search for the window program look them up themselves. Tests cannot give every part of a run one environment and one set of program files. The system's environment and clock should be taken in exactly one place, the program's entry, and handed down explicitly from there.

Right now RunCommandLine has defaults: an empty WindowFront, TheSystemClock() and platform::DefaultEnv(). WindowProgramBeside() finds the running executable by itself, and WindowFront is a bare std::function<int()>, so the Qt front builds its application on whatever globals it finds. With those defaults, a caller that forgets an argument quietly gets the real system, and the window side never sees the environment or the ProgramFiles that start-up works out. RunFront and App are moving the same way: App now takes a ProgramFiles and RunLog takes the files it writes to. So this header has to carry env and the files across the window boundary too.

I'll drop the defaults from RunCommandLine so every caller must pass the front, the clock and the env. WindowFront becomes int(platform::Env&, const ProgramFiles&), and WindowProgramBeside takes the env it should search with. That means including shell_base/program_files.h. Keeping the defaults would be less typing, but it leaves the back door this change is meant to close. main now takes DefaultEnv and TheSystemClock once and passes them along, including in the build without the GUI and with an empty front. The tests that call RunCommandLine or RunFront probably need their arguments updated. A test should check that the front is handed the very env it was given, not the default one, and that WindowProgramBeside searches through the env it is passed.